The key store is gaining a third key state, disabled: a key that stays in the store but is refused for every use. The key tool's list command, both the table and the --json output, only knows "active" and "retired", so a disabled key is reported as retired. That hides the one fact an operator needs before removing a key. List should name disabled keys as "disabled". The count-based prune also needs to give way to pruning driven by the new key lifecycle.

Today List and ListJson map a key's state with a single test: QINT_KEY_ACTIVE prints "active" and anything else prints "retired". With QINT_KEY_DISABLED (value 3) now possible in QintKeyInfo.state, that fallback mislabels disabled keys. I will make both paths check for QINT_KEY_DISABLED explicitly and keep "retired" as the remaining case. In the JSON writer the state line grows long, so I split the state and created fields into separate calls; the output order stays the same. In the table, "disabled" has eight characters and the state column is %-7s. A disabled row will therefore push the created column out by one compared with other rows. I should check whether the header and format widths need adjusting.

Prune in this file takes a retention count: QintAdminPruneEx with o.keep, then NoteRestorable, PinAfterWrite, and a printed count of removed keys. The lifecycle the header now describes is different: rotate, rewrap, disable, wait, remove. Options gains --unused-days and --dry-run for prune, and QintAdminRemoveKeysEx removes keys all-or-none with a disabledBefore cutoff. So I take the old Prune out of here. Its replacement probably belongs with the new Usage, Rewrap, Disable and Enable commands, and I need to confirm that the declaration and dispatch still resolve to one definition.

Tests should pin down several behaviours. A disabled key must list with state "disabled" in both the table and the JSON. Retired and active keys must keep their current labels. The library behaviour is already covered by the lifecycle test: a disabled key is refused by every call, enabling it restores service, and removal writes nothing when any listed key fails.